The short-track-table disk is built inside this one test file. Other tests also need a hostile disk whose track table stops at 160 entries, so the builder should live with the other hostile image builders that the fuzz seeds and other tests already share. The test binaries also rely on unqualified `d88build` and `hostile` names, which now need to be reached through the `vantrex` namespace. The point is one source for this image and consistent namespacing across the test helpers, with the short-table tests passing unchanged.

Right now `shortTrackTable`'s logic lives here as a file-local `shortTableDisk(int tracks)`. It takes a standard "SHORT" disk and erases the bytes between entry 160 of the table and the end of the disk header. It then subtracts that gap from each of the first `tracks` offsets and rewrites the disk size. The result is that the first track starts where entries 160..163 would be. ShortTableTest checks that entry 161 reads as 16, the record's sector count. The seeds file and probably others already build hostile disks through `hostile_images.h`. A private copy here means that image could drift from what the fuzz corpus or report tests feed in.

I'm moving the builder into the shared hostile images as `vantrex::hostile::shortTrackTable(tracks)` and deleting the local one. The test calls it with 4 tracks, as before. The construction has to stay byte-identical: the "SHORT" name, the `kGap` adjustment applied only to the real tracks, and the disk size set from the shrunk image. Otherwise the entry-161 assertion, which depends on the first record header sitting at 0x2A0, would no longer hold.

The helper namespaces now sit under `vantrex`, so this file needs `namespace d88build = vantrex::d88build;` for its existing `using d88build::Bytes` lines. The other test files need the same alias, or full qualification of `vantrex::hostile` and `vantrex::fuzz`. The existing assertions are enough as the test: if entry 161 still reads 16 and the test still passes over both sources, the shared builder reproduces the old image.